On Linux and other POSIX systems, the program can be ending while it has the system clock's rate trimmed. This happens when it gets SIGTERM, SIGINT or SIGHUP from a logout, a Ctrl-C or a service stop, or when the session manager quits the Qt loop. In those cases it skips its own shutdown sequence, and the slewing it applied stays in force after it is gone. Any end the system asks for should go through the same orderly exit as the Exit menu. No rate trim should outlive the program.

Today main only wires the platform objects, the form and the view, then runs the Qt loop. Nothing catches the exit signals, so their default action kills the process on the spot. The shutdown sequence never runs, and neither does Keeping_StopSteering. Work in the handler itself is limited to async-signal-safe calls, so I won't run Form_Terminate there. Instead I install the handlers with watchExitSignals, which hands back a pipe descriptor. A QSocketNotifier on that descriptor wakes the loop. takeExitSignal then reads the signal's name, and Form_Terminate runs the normal shutdown, but only if form.ProgramEnded is still false. Installation has to happen right after setQuitOnLastWindowClosed, before the clock object exists or anything can trim the rate. If watchExitSignals fails and returns a negative value, I still build the notifier, on descriptor 0, and leave it disabled. That keeps the code simple. Windows keeps its own path, so all of this sits under #ifndef _WIN32.

The loop can also end through aboutToQuit, for example when the session manager quits the application. For that case I connect Keeping_StopSteering("the program ends") on every platform. shutdown now calls it first as well, so it has to be idempotent, and letGoOfRate already returns early when nothing is trimmed. The tests should pin down a few things. SIGTERM, SIGHUP and SIGINT each leave the process running and come through the pipe by name. An empty read yields an empty name.